The test echo server's accept loop stops for good on any accept error. A test that deliberately uses up the process's file descriptors makes accept fail with "no descriptors", and this kills the echo server for the rest of the run. It should keep serving once descriptors free up.

In EchoServer, the coroutine awaits async_accept through as_tuple. It returns on any error and otherwise spawns echo for the new socket. A test that exhausts descriptors on purpose gets no_descriptors from the kernel even when no client is waiting. The loop then hits the `if (ec) co_return;` and the acceptor is never used again. Any later step that connects to the echo server hangs or fails.

The fix is to treat no_descriptors as a passing condition. I pause briefly with a steady_timer on io for 1ms, then retry. Every other error still ends the loop, so shutdown through acceptor close or cancellation behaves as it did. The relay's own listener now has a configurable backoff and a wider set of passing errors. For a test helper, one error and a fixed short pause is enough. I ignore the timer's result with as_tuple, so a cancelled wait simply loops back to accept. There the acceptor's own error ends the coroutine. A test should exhaust descriptors, free them, and check that the echo server still answers.